Every source file in the Windows Cloud Files provider declares its own private `kLog` string for its log target: "quenzil_sync_cfapi::provider" in several files, plus "::transfer" and "::placeholders". These copies can drift through a typo or a rename, and then log filtering by target quietly stops matching some messages. There is also no single place that lists the targets the provider uses. The log target names should be defined once and shared by every file that logs. The emitted target strings must stay exactly as they are now, so existing log filters keep working.

Each translation unit has an anonymous-namespace `constexpr std::string_view kLog` that it passes to QZ_LOG_WARN_THROTTLED, QZ_LOG_WARN, QZ_LOG_DEBUG or QZ_LOG_INFO. In the acknowledgements file, `warn_listing_failed`, `ack_delete`, `ack_rename` and `ack_dehydrate` all use the provider target. The provider string is repeated in the acknowledgements file, the in-sync/revision helpers, the directory-population code and the recycle-bin clean-up. Nothing holds these copies together except careful copying.

I'll add one shared header with a named constant per target: `kProviderLog`, `kTransferLog` and `kPlaceholdersLog`, defined inside `quenzil::cfapi`. Each file includes it and loses its local definition. I'm giving each constant a distinct name rather than keeping the generic `kLog` per file. With distinct names the target is obvious at the call site, and two targets can never collide if one file ever needs both. The alternative would be a single `kLog` with file-level prefixes or a macro, but that still scatters the strings, so I'm not doing that.

There are a few details to get right. The string values have to be copied exactly, because anything filtering on "quenzil_sync_cfapi::provider" depends on them. The header constants should be `inline constexpr` so each has one definition across translation units. Where `kLog` was the only thing inside an anonymous namespace, as in the placeholders and in-sync helper files, the now-empty namespace block goes too. In the recycle-bin file, `kAttempts` and `kAttemptGapMs` stay where they are. Every call site in each touched file must switch names. The compiler will catch a missed one, since `kLog` will no longer exist. Other cfapi files may still define their own `kLog`, and those still need a look.

Behaviour doesn't change, so there's little to test beyond compiling. A useful check would pin the three constants to their exact strings. If the log facility can be captured in tests, one test should also confirm that a failing `ack_delete` still logs under the provider target.